Capture One detection is too loose. Any running app whose bundle identifier merely contains "captureone" or "phaseone" is taken for the Capture One editor, so companion or unrelated Phase One apps can be picked up. Only the actual editor should be recognised.

Right now `matches` returns false when there is no bundle identifier. Otherwise it accepts any identifier that contains "captureone" or "phaseone" anywhere. A vendor helper, an updater, or any other Phase One product therefore counts as the editor. `find` is then likely to hand that wrong process to the script bridge, which is probably where confusing permission or script failures come from. Trimming the substrings would only move the problem. The identifier has a fixed structure, so I want to anchor on it fully: a "com.captureone." or "com.phaseone." prefix, then "captureone", then optional trailing digits for versioned builds, and nothing after that.

A static `QRegularExpression` compiles once, and the missing-identifier case still returns false. Tests should cover accepting "com.captureone.captureone16" and "com.phaseone.captureone", and rejecting an identifier with a suffix after the digits as well as a different Phase One product. I still need to check the real identifiers of the versions we support.